When a receiver reports several satellite systems (GLONASS, Galileo, BeiDou and others alongside GPS), the status panel still draws only the fixed GPS slots. Satellites of other systems either don't show, or show as bare numbers that clash (GPS 11 and Galileo 11 look the same). Crowded sky plots also get overlapping labels that nobody can read. For such receivers the panel should show every satellite in view, coloured and lettered by system, with readable labels. The signal columns should put used satellites first. The panel should also give in-view and used counts and a legend of the systems present.

Today PaintStatusPanel blits the sky plot background and then calls PaintSlot once per fixscope::kSatelliteSlots entry of s.satellites. That model assumes a GPS-only world where a number names a satellite and every satellite has a fixed slot. DisplayState now carries a multiSystem flag and a SkyTable, whose entries are SkySatellite records. Each record has a system, number, snr, a used mark, a placed flag and plot coordinates. The slot painter knows nothing about any of this. So a multi-system receiver needs its own painting path, and the GPS path should stay as it is when multiSystem is false.

I'll branch right after the blit: if s.multiSystem, paint the sky and return. The new painter first orders the satellites, used before unused and stronger snr first within each group. I use stable_sort so equal entries keep the table's order and the output stays deterministic. That one order drives two things. It decides who gets label room in the sky plot, and it decides which satellites get the limited columns.

For the plot I keep a list of label boxes already taken. Each placed satellite gets a box of twice kRingHalfWidth by twice kRingHalfHeight around its plot point. If that box overlaps any label already taken, the satellite is drawn as a small FilledEllipse dot in its system colour, with no label. Otherwise the box is recorded and the satellite gets a filled ellipse if used, or a Ring if not, plus its number. I considered other ways to keep labels readable: shrinking labels, or nudging them aside. Both get messy near the zenith where satellites crowd. Dropping to a dot keeps every satellite visible and every label readable, and because the order favours used and strong satellites, they win the labels. Unplaced satellites are skipped because they have no position to draw at.

The legend sits at a fixed left edge to the right of the plot. It gives the in-view count, the used count, then one line with a swatch for each system actually present, in enum order from the first system up to Navic. The swatch is drawn only when there is one, so the count lines have no swatch. SystemColour and SystemName become non-static functions so other code can reuse them. Unknown falls back to grey and "other".

The columns use a fixed pitch, and the number that fits is worked out from client.right in long long and clamped at zero, so a tiny or odd client rect can't go negative. The snr arithmetic follows the GPS slots. The offset is added only while recording and only if the sum isn't negative, the sum is done wide, and the result is clamped to kUsedBarLimit. Used satellites get a solid bar. Tracked-but-unused ones get an outlined bar with a white inside. A zero snr gets no bar, but the number and the system letter are still written below, since the letter is what separates GPS 11 from Galileo 11.

Tests should pin down these things:
- With many crowded satellites, exactly one marker is drawn per satellite.
- No two labelled ring boxes overlap.
- Each system's colour appears.
- The columns list used satellites first.
- The counts and legend text appear.
- With multiSystem false, output matches the old slot painting.